The file-backed settings store keeps things like the server password, yet nothing guarantees it is readable only by its owner. A permissive umask, or a mode someone widened by hand, can carry through when the store is created or rewritten, and the lock file beside it gets the same treatment. Separately, if a FIFO or a folder sits where the store or its lock should be, reads and writes can hang or fail in confusing ways. The store and its lock should be owner-only from the moment they exist. Reads should fall back to defaults, and writes should fail clearly at once without replacing the odd node.

The settings key writes its store through the atomic-file helper, which creates a temporary and renames it over the old file. The new atomic-file tests show what that helper does: a temporary for a new file is created 0666 narrowed by the umask, and a replacement takes the mode of the file it replaces, so a store someone opened up to 0644 stays 0644. That is the right default for location files, but not for a file holding a password. Fixing the mode with chmod after the write is not enough, because any descriptor opened before that keeps its access. The bits have to be right in the open call itself.

So the settings store should ask the helper for an explicit 0600 instead of inheriting a mode. The lock file needs the same 0600 when it is created. I would rather not lower the helper's general mode rule, because location files rely on keeping their mode. To check this I can use the create hook that fires on each temporary's descriptor. With the umask set to 0, both the first write and the rewrite after a manual chmod to 0644 should report 0600. Afterwards the store and the ".lock" file should both end up 0600.

The second concern is nodes that are not regular files. Opening a FIFO for reading blocks until a writer appears, so the store has to be checked, or opened without blocking, before anything reads it. A read should then return the caller's default, and enumerating values should return an empty list. A write should refuse the node, not rename over it. For a FIFO it should fail with "Not a regular file: " plus the path and code EINVAL. For a directory it should fail with EISDIR. In both cases the node must still be there afterwards. The lock path is a separate case: a FIFO there must not stall the write, and the value should still be written and readable. How the lock opens that path without blocking still needs a look in the lock code.

The tests should use the helper that reports whether a call returns without waiting on a given path, so a hang shows up as a failure and not as a stuck run. The umask must be restored even if an assertion fails partway through. Loading a location file and writing an atomic file need the same "Not a regular file" handling; the atomic-file message should match what the settings store reports, while loading a location file reports it after "Loading XML File Failed: " and the path.